Record text properties are currently handed out as references to stored std::string objects. That ties every caller to keeping full strings inside each record's value block. We want to be free to store text in a more compact form. The accessors must then give callers read-only text without promising a long-lived std::string. Existing callers must keep working, and returned text must remain correct.

Today TOMatDBBase::GetText returns a const std::string reference into the record's block, or a reference to a static empty string for number properties. The typed wrappers forward that reference: Id on the layer and variation classes, and ConstructionText on the construction class. Since the base accessor is moving to return std::string_view over a TRecordText slot, a const std::string& wrapper would no longer compile, because std::string cannot be built implicitly from the view. So the wrappers have to return std::string_view as well. Converting to std::string inside each wrapper would just bring back a copy on every read.

The catch is lifetime. A view is only valid until the property is set again or the record is destroyed. Callers that keep the text must copy it. Callers that concatenate need an explicit std::string, as in the identifier built from layer.Id() plus "." and the country code. Callers that put the text into containers, such as EntryNames or the alias map, must construct strings from the view. Number-kind properties and classes without a country or language property should still give empty text, now as an empty view. Tests should pin down that Id and ConstructionText round-trip through their setters. They should also check that a view read before a later SetText is not relied on, and that callers which keep the text hold their own copy.